The randomized test driver around the organ engine has several statements wrapped awkwardly: breaks fall inside a cast, or a long call trails off an `if` line. Alongside the work to make engine restarts keep an already built reverb response, this file should be brought to the project's usual formatting. Behaviour, including every seeded random draw, must stay exactly the same.

The driver's helpers are fine in substance. `below` builds a `uniform_int_distribution<uint32_t>` up to `count - 1`. The note generator sends velocity 0.0 with a 0.02 chance and otherwise a uniform value. The stop loop toggles each of the 16 stops with probability `seconds / 20.0`. The problem is only the layout. The `below` call splits `(random_)` onto its own line. The `noteOn` call breaks in the middle of `static_cast<float>(uniform(0.0, 1.0))`. The stop toggle hangs `changes.add(...)` off the same line as its `if`. These read badly and are probably not what the formatter produces, so they would show up as noise next to the restart-related edits in the reverb and engine code.

I am only rewrapping. The `if` body moves to its own line without braces. The `noteOn` arguments regroup so that the whole conditional velocity expression sits on one line with `channel` after it. The `below` call breaks after the first argument. None of this touches expressions, operand order or which calls happen. That matters because the fuzzer is seeded, and each call to `chance`, `uniform` and `below` consumes `random_`. Any reordering would change every later event, so I keep each call where it is. To check, I run the driver with a fixed seed before and after and expect the same event stream and output. The file should also pass the format check without further edits.